Each DH group's public-value size and prime are currently kept in two places: a private table inside the DH key cache, and whatever the packet validation side uses to check incoming public values. If the two ever disagree, we would build R1 packets and keys at one size while accepting or rejecting peers' values at another. There should be one source for group sizes and primes, used by key generation, R1 sizing and the tests alike.

Right now the DH cache keeps its own kPubLen table for groups 0 to 6 (0, 48, 96, 192, 384, 768, 1024 bytes) and exposes it through dh_group_pub_len. It also has a private groupPrime switch that picks the RFC 2409 768-bit prime for group 2 and the RFC 3526 primes for groups 3 to 6. r1_packet_size and the cache test both read sizes through dh_group_pub_len. My plan is to drop both copies and use dh_group_size and dh_group_prime from the HIP validation header instead. Validation probably needs these values anyway to check a received DIFFIE_HELLMAN parameter, so it is the natural owner, and the cache should depend on it rather than the other way round. I still need to check that dh_group_size returns 0 for unknown ids, as the old function did, and that dh_group_prime hands back a fresh BIGNUM that paramsFor can keep freeing the same way.

Apart from the cache, r1_packet_size needs the validation include and the new call, and the header comment should point readers to where sizes now live. In the test I swap every dh_group_pub_len call for dh_group_size and add the include. The assertions stay the same: EVP_PKEY_get_bits equals eight times the size, dh_public_value fills exactly that many bytes, and the shared secret from both sides has that length and matches. Together these pin down that the shared size agrees with the primes the cache actually builds keys from.